When the Settings app is run from the command line for a device folder, it ignores that device's stored hardware state, such as installed apps and the Core Foundation version, so pages can differ from what the device would show. Also, any alert still open when a command finishes, including one raised on leaving the page, goes unreported. The Settings run should use the device's stored state, and unanswered alerts should be printed.

Right now main picks the device folder, sets the home directory and log file, and then runs the command. It never loads the stored device state, so the Settings process probably falls back to default hardware facts, while SpringBoard sees the real ones. I apply readDeviceState(a.device) to platform::deviceState() right after the log file is set, before the run loop and the command start, so every page reads the same facts. That needs the springboard device_state header included here. In a related change, parseValue learns bracketed lists so the installed apps can be stored as a list.

After the command, output goes to stdout or stderr and the loop drains notifications. A dialog can still be open at that point, and nobody is left to answer it. I call leavePage() first, because leaving can raise its own alert, for example the icon tester's warning. Then for each entry in platform::visibleAlerts() I print "alert (not answered): " with the title, plus " — " and the message when the message is not empty. A test should check that a command ending on the icon tester page prints that line, and that a device with stored installed apps shows them in Settings.